The dialog data-exchange layer exposes Qt types in its public interface. The exchange helpers take and return QString, and the exchange object hands out QWidget pointers. Every dialog and editor that uses these helpers therefore has to include Qt headers and convert to and from QString. We want the interface to use only standard C++ types: UTF-8 strings for text and plain control IDs for controls. Dialog code should be writable and testable without depending on Qt. Length limits must still match what the platform's text boxes count.

Today the header includes QString and forward-declares QWidget. PrepareControl looks up the widget through the dialog and returns a QWidget*. LastControl returns that pointer, and Fail, DDX_Text, DDV_MaxChars and ParseDialogInteger all take QString. Fail uses the stored widget directly to set focus and select all of a QLineEdit. As a result, every editor that calls these helpers, such as the settings dialog with its PhoneNumberText, Require and ExchangePin, wraps literals in QStringLiteral and converts through toStdU32String.

I'll keep only the control ID. PrepareControl becomes an inline setter, and LastControl returns an int. I'll add a Dialog() accessor so callers can reach the dialog's own control functions. Fail then checks GetDlgItem(m_lastControl) for null, moves focus with GotoDlgCtrl, and selects the text through the CEdit wrapper. This is simpler than keeping an opaque handle type in the header. Text becomes std::string in UTF-8. ParseDialogInteger now compares ASCII bytes directly, so multibyte UTF-8 digits are rejected, as non-ASCII digits are today.

The subtle edge case is DDV_MaxChars. The old limit counted QString length, which is in UTF-16 units. Counting bytes would wrongly reject Polish letters. So I'll count UTF-16 units from the UTF-8 text: a four-byte sequence counts as two units, and continuation bytes count as none. I'll document this in the header. Callers also need updating: editors switch to Utf8FromUtf32 and Utf32FromUtf8, and test helpers probably need to go through a Qt-specific support layer. Tests should check the integer parsing edge cases, that the limit counts non-BMP characters as two, and that a failed check refocuses the named control.